The edit form and the sync-keys wizard step each handle the key-field checklist in their own way. The form goes through a `sync_keys` helper. The wizard step carries its own inline loops for ticking stored keys and for reading the ticked ones back. Two copies of the same list behaviour can drift, so a key set picked in the wizard could round-trip differently in the editor. Both screens should share one consistent behaviour for populating and reading key fields.

At the moment, frmEdit ticks the stored keys in RefreshFieldsList and rebuilds KeyFields in lstFields_Click through sync_keys::check_key_fields and sync_keys::key_fields_of. It also fills cmbSyncType from sync_keys::sync_type_items. stepSyncKeys does the same job by hand. It splits the stored string with wizard_logic::key_field_names and marks exact, case-sensitive matches as checked. For the reverse direction it gathers each item's text and check state and passes them to wizard_logic::key_fields. I want a single widget-level helper, key_field_list, that both screens call. It should sit on top of the pure wizard_logic functions, so the string format is defined in one place and the widget code in another. The sync-type items move to wizard_logic as well, since that is the non-UI logic module. After that, sync_keys probably has no callers left, and I need to confirm that before retiring it.

The behaviour to keep is the wizard's current one. Matching is exact and case-sensitive, a stored key with no matching list item is skipped without error, and the keys come back in list order. The guards stay where they are: frmEdit only writes when own_enabled(lstFields) and mCurTable >= 0, and the wizard only writes when the list is enabled. A test should round-trip a key string through check_key_fields and key_fields_of. It should cover an empty string, a key that is missing from the list, and names that differ only in case. The test helper that builds tTable changes to aggregate initialisation, so its field order has to match the struct.